The hiredis and libcurl loaders each carry their own copy of the same load-once, never-close logic and result struct. Copies like these can drift apart, and adding another optional library would mean copying it again. One shared place should own that behaviour.

Today each loader file defines a local Loaded struct holding the SharedLibrary pointer, the bound api and a why string. Each has a Load() that fills it. Each has an accessor (LoadedHiredis, LoadedCurl) that keeps a heap-allocated static Loaded, never freed, and returns null with why copied out when the library is missing. Only the curl copy carries the comment explaining why it is never closed. That duplication is the need.

I'll move the struct into the shared-library header as a template over the Api type. I'll add a templated LoadedOnce that holds the function-local static and the null-or-api return. The leaked static stays because other threads' handles may still use the library at exit, and I'll document that once there. A function-local static is per template instantiation, here one per Api and Bind type, so each Api and Bind type gets exactly one load. The header comment should say that only one bind per Api is allowed, because a second bind of the same type for the same Api would silently reuse the first's result. Load() in each file keeps its body and only changes its return type and the type of its local out. A test should pin down that a failed open reports why on every call and that repeated calls return the same pointer.